The end-to-end workshop test runs the whole journey, from a Planka card through a signed, ledgered, exported result to the Stack Arena. It checks almost nothing of what the person sees along the way. For the board it only checks that the status ends in "ok". Badges, the summary boxes, confirmation dialogs, file pickers, the kit export, the evaluation scoreboard, the compass, and the exact arguments passed to Codex all go unasserted. A broken label, a leaked form secret, or a changed Codex invocation would still pass. The test should pin down what each step displays and how Codex is launched.

Right now the test loops over a table of statuses and requires each step's status to equal the pair of its text and "ok". The board is the exception: it only checks that the second element is "ok", so any board message passes. The routed step gets an exact check. Past that, the collected object x holds much more that nothing reads. There are badges, rendered box text, form field values, recorded dialogs, native confirmations and pickers, the arrangement, kit, evaluation and compass views. The Codex stub's recorded environment is checked against an allowlist, but its recorded arguments and stdin are never looked at.

The gap is that a regression in the UI or in the launch command would go unnoticed. Three cases matter most. A secret that stays in a form field after submit, like the private context in composed or the API key on the board, would go unseen. So would a confirmation dialog that stops appearing, or a Codex flag that gets dropped, such as --ephemeral or --ignore-user-config.

I'll make the board status exact, "Board observé : 5 carte(s), aucune écriture". Then I'll add a table of step, badge and summary and loop over it. The box text contains run-specific parts: ws-, hs- and bf- identifiers of 24 hex characters, planka card numbers, millisecond timings, generation seconds. So an exact string compare is wrong for the summaries. I'll use std::regex_search with patterns that anchor at the start where the layout is stable and use .* across parts that vary or don't matter. That means adding the regex include. Badges are fixed, so they get exact equality. If a box is not a string, I fall back to an empty string. That way a missing box fails the regex with a useful message instead of throwing from get<std::string>().

Then I'll assert the fields the loop doesn't cover. Composed context and the board key must be empty after submit. The experiment's models and the codex choices must be exactly one entry each. The codex consents must be back to false, false, since each run should ask again. For dialogs I'll compare only the first 40 characters of each message. The full texts are long and carry details, so the prefix is enough to show order and identity. The native confirmations must be parented to the main window and have their expected titles. For the proof, the text should mention "9 entree(s) Evidence Ledger".

For the Stack Arena I'll check the arrangement status and badge, and the kit badge. The kit status has to name the folder_name returned by export_brightfold_stack_starter, and that folder must exist under exports_. I'll ASSERT that folder_name is present first, so the following lines don't crash. Evaluation must read 51/51, one attempt, and the scoreboard line. The compass must show a "warn" status with 0/2 eligible. The raw compile_brightfold_stack_compass status must be needs_two_monthly_arrangements, with its dump cut to 300 characters in the failure message.

Last, next to the env allowlist, I'll compare the recorded args exactly, one per line. The expected form is exec, --sandbox workspace-write, --ephemeral, --ignore-user-config, --ignore-rules, --skip-git-repo-check, --json, --cd ., and a final "-". That last "-" means the task comes on stdin, so I'll also require recorded stdin to be non-empty. Some of these strings rely on page and stub behaviour that other code produces: the dialogs list, the parented_to_main flag, the args recording on the Codex stub. That code probably has to provide them, and I still need to confirm each field is really collected before these expectations can pass.